When the server behind the connection gate ends a reply before sending all the bytes its Content-Length promised, the gate keeps the client's connection open as if the reply had finished. The client then waits for a body that never completes. Worse, if it sends another request on that connection, the next reply is read as the rest of the first body. A cut-short reply should end the client's connection straight away, so the client sees the truncation at once and never gets a later reply spliced into the cut body. This behaviour also needs a regression test.

The fake upstream in these tests has several serving modes. One closes after each reply. Others keep the connection and then misbehave: closing instead of giving a second reply, replying without a length, or sending more bytes than the length says. None of them sends fewer bytes than it announces, so nothing exercises the gate when a server side closes mid-body. The test comment records what goes wrong then. A kept connection waits for its next request part way through the body, and the following reply is taken as the body's remainder. Probably the gate treats the server's close as the end of that reply without checking how many body bytes are still owed.

I want a new serving mode, not a separate hand-written server inside the test. That way it shares the reply-building path in FakeUpstream. The mode announces a Content-Length 10 bytes larger than the body it sends, then always breaks out of its serving loop. The unconditional break matters. In a keep-alive mode, `closing` can be false, and without the break the fake would just sit polling for a next request with the reply still short. That would hide the very case I want to reach. Adding the extra 10 at the point where the length is computed means the KeepAliveWithoutLength and KeepAliveWithExtraBytes paths keep their current behaviour.

The fix itself belongs in the gate's relay code. When the server side closes while body bytes are still owed to the client, the gate has to close the client's connection, not leave it open for another request. That code still needs a careful look to find where the remaining length is tracked.

The test has to tell an immediate close apart from a close caused by a time-out. So I set `headTimeoutMs` to 60000 and require the whole exchange to finish within 20 seconds; within that bound only the cut can end the connection. It opens a kept connection with `idleConnection` and sends one request with `askOn`, which must report the connection as closed.

The reply checks pin down the rest. The head must start with the 200 status line and "Content-Length: 27", then end straight away at the blank line. The fake echoes the request line as the body, so that is 17 bytes announced as 27. Everything after the head must be exactly "GET /cut HTTP/1.1", with nothing appended. That exact comparison is what would catch a later reply being glued onto the truncated body.